While the pointer hovers over a graphic button, the button grabs the desktop's pointer. If a handler blocks or opens a window at that moment, the pointer stays held. The button should hover without any grab.

Everything else it does today should keep working. When the pointer leaves the program's windows, MouseOut fires and the normal look returns. Coming back does nothing until a move over the button brings hover again. A press is still followed through to its release. On a shaped picture, hover ends where the shape ends, not at the rectangle's edge.

Today hovering is tied to a real mouse grab. `holdsCapture()` answers `QWidget::mouseGrabber() == pic || m_pressCapture`, and `TrackMouse` takes that capture on the first move. Because of the grab, the button goes on seeing moves after the pointer has left it, so it can raise MouseOut and restore its look. On a press it hands the hover grab back with `pic->releaseMouse()`, so that a modal window opened by a handler gets the pointer. That hand-over shows the problem: a grab taken only to see the pointer leave holds the whole desktop's pointer whenever the program is busy.

I want hovering to be a plain state, `m_hovered`, with no grab at all. Pressing can rely on Qt's implicit grab, which already delivers every move up to the release, so `m_pressCapture` stays as it is. The only thing the hover grab was really buying is news that the pointer left. That news comes in two ways. If the pointer goes onto the host or a sibling widget, those widgets get the moves. If it goes off the program entirely, the window gets a Leave. So the picture's Leave starts a "leaving" phase, but only while hovered and not pressed. In that phase the button's event filter watches mouse moves on the program's widgets to decide where the pointer went. A mouse event on the picture itself ends the watch.

I move the MouseOut path from `TrackMouse` into a `hoverOut()` helper, so both the move path and the leaving path share it. It keeps the `QPointer` guard, because a MouseOut handler may delete the button. A second `mouseArgs` overload takes an explicit position, probably so moves seen on another widget can be reported in the button's own coordinates.

I considered keeping the grab and merely releasing it around handlers. I rejected it because any blocked moment, not only a handler call, would still freeze the desktop pointer. Several cases need care:
- A press followed by leaving the window must not start the leaving logic. Qt's grab carries the release, so it should raise Up1 and Click.
- A drag off the button, then a leave, still raises Up1 on release with no Click.
- Re-entering the window raises nothing by itself; the look waits for the next move.
- On a shaped picture, a move into a cut-away corner of the rectangle no longer reaches the picture widget, yet it is still raised and the hover then ends.

For the tests, the sequence table gains "leave" and "enter" steps. These send a Leave and a QEnterEvent to the host's window handle, the way the platform delivers them. The enter step places the pointer at the "in" point, offset by `ButtonOrigin`.

After every step the test runs `processEvents()`, since following a leaving pointer may well be deferred to the queue. It also checks that `QWidget::mouseGrabber()` is null, which pins the core promise: hovering or pressed, nothing grabs. The new rows cover hover then leave, leave and come back, press then leave, and drag off then leave. A separate test builds a circle picture with `pictures::circleOnWhite`, moves to its centre and then to a corner. It expects Move, Move, Out, the "up" look, and no capture held. The existing move-handler test already ends with the same look and capture checks.